Several places rebuild the program's folder by joining programDirectory's drive and directory by hand: the settings file, the config folder and the help file lookup. The joining should live in one place, so every caller gets the same folder string and a later change to the rule cannot leave them disagreeing.

Today folderOf and Settings::Load each concatenate programDirectory.drive with programDirectory.directory before passing the result to configDirectory or settingsFileToRead. The same concatenation is repeated in configFolder and in helpFilePath. Nothing is broken, but four copies of one rule invite drift. I want programDirectory to answer folder() itself, and every caller asks it. That beats a free helper in this file, since the other callers would need it too, and the record that owns the two parts is the natural home. folder() must return exactly drive plus directory, so paths stay byte-for-byte the same. The member probably needs to be added where the record's type is declared; that still needs a look.

While in Load I also reword the comment on opening zu.set with O_CREAT. It now says why leaving an empty file behind on a first run helps: the user can find it, and making it read-only freezes the settings. The non-blocking and regular-file checks stay as they are. A test should pin folder() to drive plus directory for a drive-less path and for one with a drive, and check that Load still creates the empty zu.set.